The temporary copy made before each upload has gaps. When the shop's files are owner-only, the copy is created under the process umask, so others can read it. If a link already sits where the copy goes, the copy should replace it rather than write through it. A cancel during a large database copy waits for the whole copy to finish, when it should stop within a second and leave no copy or journal behind. And a damaged database should still be uploaded as it is, with a warning, instead of failing.

Today makeTemporaryCopy returns only a size. For a database it opens a read-only QSqlDatabase connection of its own, with a 5000 ms busy timeout, and probes sqlite_master. If the error is SQLITE_NOTADB it falls back to a byte copy. Any other probe error throws a CopyError, and otherwise it runs a single VACUUM INTO. That one statement is the whole copy. Nothing between its start and end looks at a cancel, so on a database of a hundred megabytes or more the user waits for all of it. The busy timeout also blocks for up to five seconds without looking.

I want to drop the Qt SQL layer here and use sqlite3 directly with the online backup API. Copying in steps of kPagesPerStep (256 pages, a few MiB at most) gives me a point between steps to call the cancel callback. I also want the lock wait sliced the same way: up to kLockWaitMs of 5000, in 20 ms slices that each check the cancel. I could try to interrupt VACUUM INTO through a progress handler, but the Qt driver does not expose one cleanly, and a stepped backup is easier to reason about. On cancel I throw CopyError with "Copia cancelada" and remove both the copy and its "-journal" file, because the backup writes through a journal on the destination. The backup run's own sweep for leftover copies probably needs to match "*.resp-journal" too.

The return value becomes a small outcome carrying the size and a warning. The warning lets a damaged database go up as it is. The old code threw on any probe error other than NOTADB, so a corrupt header made the file fail. Now, when SQLite cannot read it as a database, I fall back to the byte copy and record why. Callers that used the qint64 result must change to read the size field, and the backup run should log the warning.

For permissions, the copy should end up 0600 when the source is owner-only, whatever the umask is. The test sets umask 022 through a small RAII guard, so a plain create would give 0644. I will set the mode on the copy explicitly from the source. A link already sitting at the copy path must be replaced, not written through. So I remove whatever is there and create the file fresh, rather than opening the existing path, which probably follows the link. The existing rule still holds: a copy that cannot be made leaves no older one behind.

For the tests, the byte-copy case places a symlink to another file at the copy path. It then checks the copied bytes, including the zero runs and the trailing hole, and that the copy is not a link. It also checks that the other file is untouched, the warning is empty and the mode is 0600. The WAL test keeps checking that all 300 rows reach the copy, and now also checks the empty warning and the 0600 mode.

The new cancel test builds about 150 MB of randomblob rows so the copy takes a while. A thread runs the copy with a callback that reads an atomic flag. The main thread waits until the copy passes 15 MB, with a 30-second guard, then sets cancel. It expects the join within 1000 ms, the failure text "Copia cancelada", and neither the copy nor its "-journal" left on disk.